The label-settings reader, GetBqcs, works with raw QVariant cells. It turns its numbers into 16-bit values through its own local helper and indexes the result row directly. Other readers in the project now go through the shared typed row access, so this one stands apart. It keeps its own copy of the conversion and overflow rules. I want the label parameters read the same way as the rest of the database code, with no change in outcome. Null settings still keep the previous value or fall back to the same defaults. Numbers still round to the nearest whole value, halves to even. An out-of-range value is still reported through the usual GetBqcs error notice.

Today GetBqcs takes the first row of the table as a QVariantList and reads fields by position. Column 0 goes through isTrue. The twelve numeric settings in columns 1 to 12 are converted by a file-local toShort only when they are not null. toShort parses a double, throws a DbError saying "溢出" outside -32768.5 to 32767.5, and rounds with nearbyint. The font name, bold flag, size and the three angles each fall back to a fixed default when null. The problem is duplication: the shared database layer is moving to a typed row with isNull, text, value and int16 accessors. Other readers, such as the MARC field definitions, are switching to it. Keeping a private copy of the 16-bit conversion here risks the two rules drifting apart.

I'll fetch the row through t.row(0) and replace every raw index with the matching accessor. isTrue stays local, because it handles string truth values specifically and the row just hands back value(i) for it. toShort goes away entirely. The "halves to even" note moves up to the row read, so the intent of the rounding is still written down. The other option was to keep toShort and only swap the indexing. That leaves two overflow rules alive, so I prefer to depend on int16.

The risk is whether Row::int16 matches toShort. It needs the same range check, the same rounding of halves to even, and it must throw DbError so the catch still yields "GetBqcs Error:". I still need to check that in the row implementation. A test should pin down several things: a value like 2.5 reads as 2 and 3.5 as 4; a value beyond the 16-bit range ends in the error notice; null numeric columns keep the previous params; null font, bold and size columns give the default font, true and 12; and an empty table gives LabelParams::defaults().